Building the duplicate base is slow because each record gets its own index update, and each update costs a transaction plus a second write of the record's cross-reference entry. The base's keys should be built once, after all records are written, so that large databases finish in reasonable time. The base must still list every record it holds, and a base that ends up with no keys must never look like a clean database.

Right now DuplicateBase::Add writes the record, reads LastMfn, and calls UpdateIndexForRecord for that MFN. That means one engine index update per record, and each one is a transaction that also rewrites the xref entry. The engine has vardo_update_index per MFN, and a single rebuild from DB.fst and DB.stw would do the same job in one pass. So Add should only write the record and return LastMfn or the negative write result. A separate Index() will call a new CDbSession::RebuildInvertedFile. I prefer that to batching the per-record updates, because the rebuild is the engine's own fast path for a database written in one go.

The rebuild refuses an inverted file that is already open, this space's included. The facade therefore has to release it first and reattach it afterwards. On failure the old DB.ifp stays as it was and is left unattached. Because the rebuild reads DB.fst, a failure in WriteSelectTable, which today only produces a warning, has to become fatal. Otherwise the base would have no keys and would read as clean. Index should run in the batch's end hook however the walk ended, so that partial records are listed too. An index failure should show an error and turn a completed run into a failed one. Tests should pin down that Add returns the MFN without any keys present, that after Index every key is findable, and that Index failures, including a missing fst, are reported.